The local HTTP test site helper carries parts that no test uses anymore. These are the constructor that serves an existing folder, Port(), Dossier(), UTF-8 text posting, and the call that restores a path after an override. Since the download and recent-files tests are being consolidated, the helper should shrink to what the tests actually need, so there is less to maintain and read.

SiteLocal today can serve a temporary folder or a given folder. It exposes Port() and Dossier(), writes files as raw bytes, UTF-8 text or Windows-1252 text, and lets a path be overridden with a status, block or redirect. Retablir then drops that override from m_reglages under the lock. The download tests are being tightened into fewer cases through a Telecharger helper that goes through Url(), and nothing there seems to need the folder constructor, UTF-8 posting or Retablir anymore. I still need to search the whole project for other callers before I delete anything.

I prefer deleting them to keeping them "just in case". Unused test infrastructure rots, and the folder constructor leaves m_temporaire empty, which is an extra ownership state to reason about. The default constructor stays, and so do Demarrer, Poser, Poser_Texte_Ansi, Rediriger and Requetes. The header has to lose the matching declarations, including the inline Port() and Dossier(). The field m_dossier is probably still needed by Fichier(). The tests themselves are the check: a full build with every test still passing shows nothing depended on what is removed.